There is no way to keep a game in progress today. Closing the program loses the run, and a player cannot save to a numbered, quick or auto slot, or start again from one with --load or --continue. A saved state has to include the pending timer slots, or a resumed game stops dead or jumps ahead. The shell also needs to hold the game's timers back while it shows its own screens, and the run must not race ahead once the game carries on.

In the timer header, TimerState holds the slots. Their callbacks are plain function pointers, SlotCallback, and each slot has times. PumpPass drains every pending event into `dispatch`, reads the clock once and fires the due slots, all in one step. A snapshot cannot hold a function pointer. So I give the serializer a list of known callbacks and store each slot's callback as its 1-based place in that list, with 0 for none. A callback missing from the list, or a stored number past the end of it, throws SerializeError so the load fails cleanly instead of calling garbage. Times are stored as given. The caller, probably ApplySnapshot with platform.Now(), makes them relative to its own clock, and this header stays out of it.

The shell loop has to draw its own screens and leave the game frozen. So I split PumpPass into DrainEvents and FireDueSlots, and PumpPass probably becomes the two calls in a row. When a pause ends, ShiftTimerSlots moves every slot's LastTime on by the length of the pause, so no slot fires at once to catch up. Tests should cover a round trip of the slots with their callbacks, the error for an unknown callback and for an out-of-range number, and that after a shift no slot falls due early.